When one desk syncs its contacts to the CardDAV server and another desk pulls them, a card we wrote ourselves with a home and a work number is not read back as one entry. The second desk's book should match the first's.

Right now cardEntries forces c.ownCard to false before planning the import. Every card, even one we wrote, is read as a foreign card, so each TEL line becomes its own entry. That is right for phone-edited cards, where leftover copies must go. But our own cards store one entry per card, with the second number as the work phone. Treating them as foreign splits that entry in two on the other desk, so the books drift apart. I will stop overriding ownCard and leave ownPhones false.

For our own cards I still pass Phone and WorkPhone through dialableNumber. That way they are kept the same as numbers from any other card. There is one edge case: an entry whose only number is a work phone is written as a single TEL typed WORK. planImport has to carry that into the home number, or the entry comes out with no phone. A two-desk test through a real server should check three cards on the server and equal sorted books on both desks.